A pooled dispatcher message can be queued twice. Nothing today records that a buffer is already on a queue, so a second enqueue goes unnoticed. We want the pool to refuse marking a message as queued when it already is, and report that plainly to the caller.

The pool already keeps per-message flags, read through MsgFlags and written through MsgSetFlags, and Malloc and Release change pool state while holding lock_. The queued state needs the same care. A caller that reads the flag, checks it, and then sets it outside the lock races with another thread doing the same thing, and both would think they won. So I am adding MarkQueued, which does the read, the test of MSG_FLAG_QUEUED, and the set in one critical section under lock_. It returns -2 when the flag is already set, which matches the "no buffer" style of result in Malloc, and 0 after it sets the bit. It leaves the other flag bits as they are.

The queue code probably needs to call this before it links a message. It still needs a look whether Release or dequeue clears the bit again, because otherwise a reused buffer stays marked. A test should mark a message once and get 0, then mark it again and get -2. It should also mark from two threads at once and check that exactly one call succeeds.